The thread layer reaches up into the application frame today: the thread-local manager includes the application initializer's header just to put its startup hook on the initialize list. That upward dependency tangles the layering and keeps the lower modules from standing on their own. The initialize and finalize lists should be reachable from the thread layer without any knowledge of the application frame. The initializer's existing public registration and run methods must keep working, and callbacks must still run in the same order with the same semantics as now.

Right now the initializer's file privately owns a `CallbackRegistry`: a `CSingleton` holding two `std::list`s of `function_callback_obj<void>`, one for initialize and one for finalize. `Append` ignores a null callback, wraps it so the entry becomes its only handle, and pushes it under a `CCriticalLock`. `Run` swaps the chosen list out while holding the lock and calls the entries after releasing it. `Registry()` can return null once the singleton is gone at exit. In that case the register methods delete the callback, because it would never run. The constructor also opens the debug window directly through `Auxiliary::CDebugWindow::GetInstance()`.

The problem is who calls this. `ThreadLocalManager`, which lives in `Base/Thread`, includes `CAppInitializer.h` and calls `RegisterInitializeCallback` with its `OnStartup`. That is a module below the frame depending on the frame. The registry itself needs only thread primitives (the lock, the critical section, the singleton) and the callback template. Those are exactly the things the thread layer already owns, so the lists can live there.

I could instead leave the registry in AppFrame and have the thread layer call it through a hook installed at startup. The SSE query in `BlockCopy` now works that way. That does not fit here, though. The thread-local manager registers from its constructor, possibly before anything could install a hook, and a registration lost that early would silently skip `OnStartup`. Moving the lists down into a small Thread unit solves the dependency directly. It would expose append-initialize, append-finalize, run-initialize and run-finalize. `CAppInitializer`'s four static methods become one-line forwarders, so existing callers in higher modules do not change. `ThreadLocalManager` then calls the Thread-level append and drops the AppFrame include. For the debug window, the initializer should go through a Thread-level entry point next to `DebugReport` rather than naming `Auxiliary` itself. I still need to confirm that this entry point opens the same window and does so as eagerly as before. I'll also update the header comment so it says where the lists now live and why.

The edge cases have to carry over unchanged. A null callback is ignored. A registration that arrives after the singleton has ended deletes the callback instead of leaking it. Running swaps the list out under the lock and invokes the callbacks outside it. That means a callback may register another one without deadlocking, and anything registered during a run waits for the next run instead of running in the current pass. Entries still run in registration order, because they are appended at the back. Callbacks never run are destroyed with the registry at process exit, as before. The initialize and finalize lists must stay independent.

Tests should check these things:
- A callback registered through `CAppInitializer` and one appended at the Thread level land on the same list and run in registration order.
- A run empties the list, so a second run calls nothing.
- A null registration is harmless.
- A callback that registers another during a run does not see the new one run in that pass.
- Finalize callbacks are untouched by an initialize run.
- The thread-local manager's `OnStartup` still fires when the initializer runs the initialize list.